The sheet data exported in the JSON hash form should list frames in frame order, so "9" comes before "10". Game frameworks that read the file in its written order otherwise meet frames in the wrong sequence once a sheet has ten or more. Also, when the document is 8-bit, the picture holds palette indexes, so the data's meta "format" should say "I8" rather than a colour format.

In the hash form the frames go under "frames" as an object keyed by frame number. If that object is built as a QJsonObject, Qt probably sorts the keys as strings when writing, giving "0", "1", "10", "11", "12", "2" and so on. The existing test cannot catch this because it parses the file back through QJsonObject and looks frames up by key, which ignores order. So I need to write the hash text so the keys come out in numeric order, probably by emitting that part myself rather than relying on QJsonObject's ordering. The test then has to check the raw bytes: it should read the file as text and find each "N": { key for N from 0 to 12, with each one appearing after the one before. Thirteen frames is enough to cross the 9→10 boundary where string order and number order part ways. The keyed lookup stays as a check that the content is still valid JSON with every frame present.

The meta "format" field currently seems to describe the output without regard to bit depth. An 8-bit CTesvanDoc stores palette indexes, so it should report "I8". To test this I make a fresh document with m_nBitCount set to 8, call OnNewDocument, export it with ExportSheetWithData in hash form at scale 1, and check meta.format. The existing case where a .txt picture is rejected stays the same.